The pile and card-table source has drifted from the formatting used across the rest of the solitaire engine. Switch cases, loop bodies and tiny functions are crammed onto a single line in some places and spread out in others. That makes the file tiring to scan, and any later functional edit picks up unrelated whitespace churn that hides the real change in review. Bring this file in line with the project's house style, as part of a wider formatting pass. It is a layout-only cleanup: every function must behave exactly as it does now.

Several spots in this file put a statement on the same line as its header. `GroupSize` does this for each case label's `return`, and so do `PileName` and the const `PileGroups::Pile`. The `CardTable` constructor's loop, the four loops in `PileGroups::Clear` and the three loops in `fnTurnCards` put their bodies on the loop line. `PileCardCount` and `PileTopCard` are whole functions written as one-liners. Elsewhere in the same file, code such as the `Stock` case in `PileName` already uses the expanded form, so the file is inconsistent within itself.

There is no bug behind this. The problem is that the file does not match the layout the project's formatter produces. The same pass is probably touching neighbouring sources, such as the won-test and scoring code, where single-line case bodies and one-line helpers like `Stopped`, `TopOf` and `Count` are being split the same way. I want this file to come out identical to what the formatter would emit, so that future diffs here contain only real edits.

The rule I'm applying is specific. Case bodies, `for` bodies and function bodies go on their own lines. Short guarded `if` statements stay on one line. So the `if (position < 0 || position >= PileCardCount(pile)) return 0;` guard in `PileCardAt` stays as it is, and so does the bounds check inside the `set` lambda in `fnTurnCards`. Across the pass, a wrapped `if (...) return false;` in the won-test code even gets joined back onto one line. I could hand-edit only the worst lines, or go further and add braces to every loop. But hand edits would leave the file still disagreeing with the formatter, and adding braces is a style choice the rest of the code doesn't make. Letting the formatter's output define the result is the only option that stays stable.

Since this is purely whitespace, the edge cases are about making sure nothing moves semantically. In `GroupSize` the fallback `return 0;` after the switch must stay outside it. The same goes for `return {};` in `PileName` and the `throw std::out_of_range("pile group")` in the const `Pile` accessor. In `fnTurnCards`, each re-indented loop still belongs to the same branch: `mode >= 1`, the `-1`/`-2` alternating pattern, or `-3`. The start index `count - std::min(mode, count)` and the `'1'`/`'0'` choices are untouched. The constructor still fills `records_[card - 1]` for `card` from 1 through `kRecords`.

Nothing else has to change in this file. Elsewhere in the same pass, the duplicated `TableauCount`, `ReserveCount` and `FoundationCount` helpers come out of the won-test and scoring sources. That is a separate concern, and none of it belongs here. Whether those helpers now live in a shared header that this file's header pulls in still needs a look. I'll leave it alone as long as this file doesn't use them.

For verification, the existing tests should pass without modification, because the compiled behaviour is meant to be identical. The new deal tests exercise this file's code directly. They call `PileCardCount`, `PileCardAt` and `PileTopCard`, use `PileGroups::Pile` and `Clear` through the table, and read faces from the card table, so they cover most of it. A focused test that still seems worthwhile would pin down `fnTurnCards` for each mode: the last `mode` cards flipped to the given digit, the two alternating patterns, and only the bottom card up for `-3`. That would catch an accidental change in branch structure during any future reformat.